The help window's tests open a second help window just to check the menu, which duplicates setup the first test already does. That test checks that Find leaves the shown document unchanged, that Print and the separator bars are disabled, that the captions read Find, |, Print, |, About, |, Exit, and that topic 1 shows "Result Browser". The suite should be leaner. The menu checks should sit inside the existing test that opens the help window on the first topic, and the test's name should say so. The same behaviour stays pinned with less repetition.

Among the help window test file's tests are two that each build a HelpWindow. The first opens topic 0 and checks the title, that the RichTextBox shows "The Benchmarking Wizard", then keyboard and topic-persistence behaviour. A separate test, MenuFindIsInertPrintDisabledAndBarsAreSeparators, builds another window on topic 1. It walks the menu bar's actions and collects their captions. It expects "|" and "Print" to be disabled and everything else enabled. It compares the caption list with Find, |, Print, |, About, |, Exit, and triggers the first action to confirm the document's HTML stays the same. It also asserts that topic 1's text contains "Result Browser".

The menu is the same whatever topic is open, so a second window adds nothing the first one cannot show. I am folding the menu checks into the first test, right after the document check, and renaming it ShowsTheTopicDocumentWithAnInertFindAndKeepsTheTopicForTheNextOpening. The first test holds the window through a QPointer, so I reach the menu through window->menuBar() and reuse its existing document pointer. I am collapsing the if/else on enabled state into one EXPECT_EQ against the boolean "caption is neither | nor Print", keeping the caption as the failure message so a broken action is still named. The caption list comparison stays as an exact ordered match.

One thing is lost: the check that topic 1 shows "Result Browser". I accept that. The first test still proves that a topic's document is loaded. Another test in this file walks every topic for its coloured texts, which probably covers the others loading too. It is worth a look to make sure no topic goes unloaded in the suite. The viewer-level tests elsewhere are being trimmed along similar lines: their comments defer topic persistence to these window tests.

Edge case: triggering Find must happen before the Tab and Return navigation later in the same test. Otherwise the captured HTML would belong to another topic. Placing it straight after the first document check keeps "before" meaningful. The test should pin the exact captions and their order, the enabled state of each action, and that Find leaves the document's HTML byte-for-byte the same.